The table-driven tests here keep their cases as C++ struct arrays inside the test bodies. The line-count test covers CRLF, bare LF, lone CR, a missing final break and an empty file. The wildcard test covers star, question mark and case-blind matches. Adding or reviewing a case means editing and recompiling C++, and the rows are hard to read among the braces and quotes. I want these cases kept as plain-text tables that live next to the tests, with the same coverage as today. A failure should still point clearly at the row that broke.

Each test today declares a local Row struct and fills an array inline. LineCountIsTheNumberOfLineBreaks writes each row's bytes to /d/m.asc in a MemoryFileSystem and compares LineCount with the expected count. StarAndQuestionMarkWithoutRegardToCase calls MatchesWildcard on a name and pattern and compares with a bool. Both use SCOPED_TRACE with the row's own content, which is awkward when that content is empty or full of line breaks. Several other test files follow the same pattern, so I want one shared way to read case tables. These two tests should use it the same way the street, lenient-number and boundary tests will.

The tables hold text, so each row becomes a list of string fields with a location for diagnostics. Counts get parsed with std::stoi. The match flag becomes the literal "1". For the trace I use the row's location in the table, streamed after the EXPECT_EQ or given to SCOPED_TRACE, instead of the bytes. That also gets rid of the std::string concatenation the wildcard trace needs now. I still need to check that the table format handles the awkward rows. The empty byte string and the empty name must come through as empty fields, not as missing ones. The "\r\n", "\n" and "\r" sequences must reach WriteFile as real control characters, or the line-count cases stop testing anything. Patterns with "*", "?" and dots must pass through unchanged.

The checks after the line-count loop stay in code as they are. LineCount on /d/none.asc must name the path in its error, and FileExists must stay false afterward. The rewritten tests should cover exactly the old rows: 0, 3, 2, 2 and 0 line breaks, and the nine wildcard rows with their true/false results. One risk is that a missing or unreadable table yields no rows and the test passes silently. The shared reader probably should fail loudly in that case, and I want to confirm it does.